The manual walkthrough tests cover dialogs and the device states, but nothing checks the mouse gestures on the live spectrum chart that the manual describes. Dragging a rectangle to the lower right should zoom into it, and Recover should return to the full view. The mouse wheel should zoom around the pointer, and dragging with the right button should pan. If these gestures break, nothing catches it today. I want a walkthrough test that does these gestures on the running spectrum, with a lamp device, and checks that the visible wavelength range changes the way the manual says it should.

The walkthrough fixture can already start a simulated device with StartWithDevice, wait for a spectrum with HasSpectrum, pause acquisition, get the chart through Chart(), and send frame commands such as cmd::ID_RECOVER. What nobody exercises is the chart's own mouse handling on the live spectrum. That handling is the zoom rectangle, the wheel zoom and the right-button pan. I want a test that drives these gestures the way a user would and reads back the bottom axis range through m_pBottomAxis->GetMinValue and GetMaxValue.

For the drags I use wxUIActionSimulator. Real pointer moves, button presses and releases go through the platform, so the chart's capture and drag-line logic runs as it does for a user. That means I need wx/uiaction.h, plus chart/chart_axis.h for the axis accessors. I compute the points from GetPlottingRect as fractions of the plot width and height, then convert them with ClientToScreen, since the simulator works in screen coordinates. The drag moves in four steps with short event loop pumps in between, so the intermediate motion events arrive before the button-up. I pause the acquisition first so that new frames don't rescale the axes in the middle of a gesture.

The wheel is different. Simulating it through the platform is unreliable across backends, so I build a wxMouseEvent of type wxEVT_MOUSEWHEEL myself. I set the position in client coordinates at the plot centre, one notch of rotation (120 with delta 120), and a vertical axis, and deliver it with ProcessWindowEvent. This still tests the chart's handler, just not the operating system's wheel routing.

For the assertions, a left drag from 0.3 to 0.6 across the width should put the x range at about fullMin + 0.3·span to fullMin + 0.6·span. Pixel rounding from the static_cast<int> and the margins make this inexact, so I allow 2% of the span. Recover has to restore exactly the original limits, so I use EXPECT_DOUBLE_EQ there. A forward wheel notch only has to narrow the span; the exact factor is an implementation detail I don't want to pin. For the pan, dragging right-to-left with the right button should move the view towards larger x, so xMin should grow. I assume larger x means longer wavelengths, which is probably right but is worth a look at the axis orientation. I check only the direction and not the amount.

The main risks are timing and focus. If the frame isn't on top or the pointer lands outside the plot, the simulator clicks go elsewhere, so the window layout of the walkthrough fixture still needs checking on each platform. The fixed 30ms and 100ms pumps assume the events are handled promptly. The rectangle goes to the lower right on purpose, because the manual says that direction zooms, and other directions may mean something else to the chart.